Opening a large CSV or other delimited text file is slow. The whole text is read field by field on one thread, so a file of many megabytes keeps the user waiting while other cores sit idle. Large delimited files should open noticeably faster on machines with several cores. The resulting sheet must stay exactly the same as today: rows in order, numbers and texts typed as before, styles and number formats kept, the row limit still enforced, and quoted fields that contain line breaks still read as one cell, wherever they fall in the file.

Today `readDelimited` strips any sep line, builds one `BookData` and one `SheetData`, and runs a single `FieldReader` loop that places each non-empty field through a `CellSink` and `putField`, counting rows and columns as it goes. Nothing in that loop depends on earlier lines except the row number, so the work splits well. The cost is one thread walking every byte and typing every field.

My plan is to cut the text into a few stretches of whole lines and read each on its own thread into its own book and sheet. Then I join them: rows are appended at a running base, text indices are shifted by the size of the first book's string pool, and style ids are interned again into the first book. Sharing one book between threads would need locking on the string pool and the style table on every cell, which would cost most of the gain. Separate books joined afterwards keep the hot loop unchanged. When moving the strings I use the pool's storage directly, since the stretch's pool is dropped right after. I map styles lazily through a table that starts with 0 mapped to 0, so each foreign style is interned only once. I also reserve room in each new row for as many cells as the row before, because rows tend to be equally wide.

Threads only help when there is enough text. I take one stretch per 2 MiB, capped at `hardware_concurrency` clamped to between 1 and 4, so small files keep using one thread. A cut point is the first line feed at or after each equal share of the text. If no line feed is found, or it is the last byte, I return no bounds and read the text in one piece.

The hard case is a quoted field that holds line feeds. A cut can land inside it. Then the stretch before the cut ends inside quotes, and the next one starts mid-field with the quoting reversed. `FieldReader` needs to report when the text ended in an unclosed quote. If any stretch but the last one did, I throw the parts away and read the whole text on one thread. Such files cost a second pass, but the output is always right. The last stretch ending in quotes is just the old behaviour for an unterminated field. Each earlier stretch that ends cleanly starts the next one at a real line start, so checking each boundary is enough.

There are some other details. Exceptions thrown on worker threads must not escape them, so each stretch stores an `exception_ptr` that I rethrow after all threads join. The row limit is checked inside a stretch only against local rows, so during the join I call `checkPlace` when the combined row count would pass `kMaxRows`. The base advances by the lines a stretch held, not by its row vector size, because trailing empty lines leave no row. After the moves the sheet needs `touch()`, and the sheet name is set on the joined result. Because `CellSink` now runs per thread, its format-style cache and other per-sink state stay per instance. I make the number typing path cheaper alongside, for plain decimals and repeated General styles.

A test should build a text of over 2 MiB, for example 120000 lines with numbers, non-ASCII text and leading-zero values that must stay text. It should check the last row, cells near the end and past the midpoint, and values from later stretches. A second variant should place a multi-megabyte quoted field with line breaks right at the middle, and check that row numbering comes out the same as in the plain file and that field's content is read as one cell.